When a scripted host dialog cannot give the answer the script queued, the script runs on as though nothing went wrong. This happens when the pick names a row the lookup window does not list, or when no answer is queued at all. The plug-in may catch the automation error and treat it as "no answer." The script should stop at that step and report the dialog's reason as the step's error. Dialogs shown before a notification should also print before that notification.

Right now RunStep executes the step, pumps messages, and collects the dialogs. A step fails only if something throws out of Execute, ProcessMessages or CollectDialogs. The dialog service does raise EOleError to its late-bound caller, but the plug-in sits between that service and the runner and may swallow the error. The runner then never learns that a scripted answer went unused. The other side is making the service note each unanswerable scripted answer in the shared DialogAnswers as a failures queue. On my side, after CollectDialogs, RunStep checks that queue, raises the first reason as EInvalidOperation, and clears the queue. The existing catch then turns it into the step's error and stops the script. If the step throws for some other reason, the catch clears the queue too, because a failure the plug-in passed on is already that exception. Leftovers would otherwise leak into a later step. I read the queue rather than relying on the exception path, because only the queue survives a plug-in that ignores the error.

Separately, OnNotify prints a notification before the dialogs that preceded it. Calling CollectDialogs at the top of OnNotify fixes the order. Once the script is over the controller may be shutting down, so I guard the call with a running_ flag that Run sets around RunSteps. A test should pin down that a pick naming an unlisted row stops the script with that message. It should also check that dialogs print ahead of the notify line.